Textures cannot be loaded from JPEG files, and the file-extension check is case-sensitive, so a name like PICTURE.PNG is not recognised. A name with no supported extension fails with a misleading "Unsupported texture resolution" error. JPEG (.jpg and .jpeg) should load, extensions should match in any case, and unknown formats should be reported plainly.

Today `Texture::loadFromFile` runs `std::strstr` for ".tga", ".bmp" and ".png" in turn. If none matches, `read` stays 0 and `buildTexture` runs with no pixels, which explains the resolution error for unknown names. Each of `loadTGA`, `loadBMP` and `loadPNG` repeats the same steps: make an `Image`, call the reader, hand the result to `take`. Adding JPEG as a fourth branch and a fourth wrapper would only deepen that copying and still leave the case problem.

Instead, the image module gets one lookup from a path to a small record holding a format name and a reader pointer. It lowercases a copy of the path and checks a fixed table in order, so ".jpg" and ".jpeg" can both point at `readJPEG`. As before, matching is by substring anywhere in the name, and the first table entry that matches wins, not the earliest position in the name. `loadFromFile` then either logs "Unsupported image format: <path>" and returns false, or calls the reader once through `take`, and the three per-format wrappers go away. The format name is probably meant for reader warnings such as "Invalid JPEG file". Tests should cover baseline, progressive and greyscale JPEGs, including an upper-case ".JPEG" name. They should also cover refusal of cut, non-JPEG, CMYK and empty files, and the new message for unknown names.